The parameter editor has two copies of the code that lays a radio group's buttons out in columns, and two copies of the radio-group and checkbox click helpers. One set lives in the shared helpers for the integration pages; the other is private to another page file. I want one shared version used by every page, so all groups lay out and react to clicks the same way and a fix only has to be made once.

Today `radio` in the shared header creates the `DBRadioGroup` and binds it to its column. It sets the title and items, then deletes the group's default layout and installs a `QGridLayout` with margins 6, 2, 6, 2. Button i goes to row i / colunas and column i % colunas. Another page file repeats the same grid logic in its own anonymous-namespace `emColunas`, and also keeps private `aoClicar` overloads for radio groups and checkboxes. Those run `UpdateRecord` before the callback inside `runGuarded`. That file lays out groups it builds itself, not through `radio`, so it cannot simply call `radio`. I will move the grid code into an inline `emColunas(DBRadioGroup*, int)` in the header and have `radio` call it. The other file then drops its copies and includes the header with `using montagem::aoClicar; using montagem::emColunas;`. The header probably already provides a matching `aoClicar`, but I still need to confirm its signature fits those calls.

The header comment now names the parameter editor as a whole, not only the integration pages. The old layout has to be deleted before the new grid is attached, because a widget holds a single layout. `colunas` must be nonzero or the index maths divides by zero; `radio` passes its own `colunas` argument through. A test should check that a group of N items in C columns places each button at (i / C, i % C) with the same margins, both through `radio` and when `emColunas` is called directly. It should also check that a click still writes the record before the handler runs.